In the KVR configuration wizard, clicking Add on the sensor, field pair or case list page adds the entry but does not select it. The selection stays wherever it was, or there is none, so a following Rename or Edit works on some other row, or is not offered at all. On the case page an empty list keeps Edit disabled even after a case is added. Every Add should leave the new row selected, so that Rename and Edit work on the entry just created, and the same should hold in the configuration sheet.

As I understand the list pages, Add appends a new entry and refills the list, but never moves the selection. Rename and Edit read the current selection. The user ends up renaming the first sensor instead of the one just added. On the case page, starting from an empty list, Edit stays disabled because nothing is selected. The sensor page in the configuration sheet probably has the same habit. The fix is the same everywhere: after a successful Add, select the row that was appended (index count − 1) and refresh whatever depends on the selection, such as Edit's enabled state.

I want a wizard test that covers all three pages in one run, but the pair and case Add buttons open heavy dialogs: shelter selection and the case editor. Scripting those through queued modals for every Add would make the test long and fragile. So I'm giving the wizard a helpers object, passed to the constructor next to the parent, that produces a new field pair, a new case, an edited case, and shows the case table. The real wizard uses the default helpers. The test supplies one that answers at once. Its new pair gets an arc shelter in both slots so the page accepts it. Its new case is named "Case" plus the next number and gets output A set so it counts as a real entry. EditCase returns nothing and ShowCaseTable does nothing, since neither matters here. The sensor page I leave on its real dialog, because accepting it with Ok is cheap and tests the real path.

The test walks four Next clicks to the sensor page and adds three sensors. After each Add, the selection must equal the number of sensors minus one, which is the last row. To check that Rename acts on the new row and not just that the highlight moved, I open Rename, read the proposed name from control 2174, and cancel. It has to be "Protect4", the name of the fourth sensor. Then it moves to the pairs page, adds two pairs, and checks the selection the same way.

The case page covers the empty-list edge. I remove the only case from the complete configuration first, so the page opens with nothing selected and Edit disabled. The test asserts that, then adds two cases. After the first, the selection must be row 0 and Edit enabled. After the second, row 1 and Edit still enabled. That pins down the enable update, not just the selection index. I also want Edit to start from the first case, which ties into the same selection state.

The wizard is cancelled at the end and Run must return false, so nothing leaks back into the original configuration. In the sheet's existing sensor test I'll add a third sensor after the rename and expect selection 2, past the second row. The count handed back with Ok then becomes 3, while the untouched input keeps its single sensor.

Elsewhere, the pair and case pages need to call the helpers instead of opening their dialogs directly, and the sheet's Add has to get the same selection step. I still need to look at whether any page resets its selection when it is activated again, because that would undo this on Back and Next. Selecting count − 1 only makes sense if Add appends at the end, so I should confirm none of the lists sorts its entries.